When the XY plot dialog lays out its children, the scale panel's width is clamped using the scales' label width before those labels have been measured. The panel can come out too narrow or stale and clip its labels. Layout should size the panel to the labels' real current needs.

In CXYPlotDlg::LayoutChildren the scale width starts at m_scaleWidth. When m_scale exists, it is clamped between 26 and the larger of 26 and CountVisibleScales(). Then it is cut back if the plot would fall below kMinPlotWidth, and the result is stored and applied with setGeometry. The value CountVisibleScales returns is probably only updated during painting, because that is when the labels get measured. So on the first layout, or after the scales change, the clamp uses a stale or zero measurement and the panel ends up squeezed to that measurement or to 26.

I'll call m_scale->Render() just before the clamp so the measurement is current. I'll leave the clamp and the kMinPlotWidth limit as they are. That is simpler than deferring layout until after a paint, which would show a wrong frame first and then relayout. Still to check: Render must not trigger another layout and cause recursion, and it must behave sensibly before the widget has geometry. A test should confirm that the first layout with long labels gives a width wider than 26, and that the plot still keeps kMinPlotWidth.